Long lines make the editor slow. Finding the pixel position of a column, or the column under a mouse x, walks the row one byte at a time from its start. Painting a row does the same even when only its far end is on screen, and it scans the highlighting tokens from the first one every time. With a fixed-pitch font, x is plain arithmetic between tabs, so this cost is avoidable. I want these operations to scale with the number of tabs, and painting to start near the visible area. Results must match what the current byte-by-byte code gives, tabs included.

Right now `Advances::x` adds `advanceAt` for every byte up to the column. `columnAt` walks the row from its start and returns the first byte for which x lies left of that byte's rounded midpoint, `at + advance / 2 + advance % 2`. `PaintRow` starts at byte 0. It computes advances only to skip anything whose right edge is left of `clipLeft`, and it moves its token cursor forward from token 0. On a very long line with a horizontal scroll, every paint and every click pays for the whole prefix.

My plan is to record once whether every byte other than the tab has the same width. I'll store that width in `uniform`, with 0 meaning proportional, and set it from a `findUniformWidth` call. When it is set, `x` can jump from tab to tab with `find('\t')`, multiply the run length by the width, and snap each tab to the next stop. For the reverse direction I'll add `firstColumnPast`. It returns the first column whose right edge lies beyond x and gives that column's left edge as an out-parameter. With a uniform width it takes whole runs at once and divides within the run that crosses x. Otherwise it falls back to the byte loop. `columnAt` then becomes "first column past, plus one if x is at or beyond its midpoint", which gives the old answer. `PaintRow` needs the same primitive to begin at the clip. Once it does, its token cursor should start from a binary search (`partition_point` on token end) rather than 0. This probably relies on tokens being sorted, which I should check. I'll move `advanceAt` inline into the header so the fallback and the painter stay cheap.

Edge cases to handle: a negative x must give column 0, so clamp `x - at` at 0 before dividing. A tab that straddles x must stop the scan at the tab with `left` set to its start. Consecutive tabs must each snap separately. `uniform` defaults to 0, so the code that fills `width` from the font still needs a look to make sure it calls `findUniformWidth` after the widths change.

The test should run the existing layout cases in both modes and expect identical answers. It should add consecutive tabs (`"ab\t\tc"` at 5 gives 90), clicks on either side of a tab's midpoint, a negative x, and `firstColumnPast` landing just after a tab with its left edge reported. A table where one byte is narrower should leave `uniform` at 0 and still measure correctly.